A statement that builds the mismatch message for a demo record check runs past the project's line-length limit. The line should be rewrapped to fit the project's formatting rules, so that the formatter check passes and the code reads consistently. The message itself must not change.

When a shown frame differs from the recorded one, the code saves the frame as a PNG in the build folder. It then builds `difference` from three parts: the frame number and step, the line that was seen against the one recorded (or "(the record ends)" once `at` runs past the record), and the record line number `headerLines + at + 1` with `RecordFile` and the picture path. The continuation line that carries the conditional and the `std::to_string` call is too long. Other files are being rewrapped in the same way, probably after a formatter run or a stricter column limit.

I'm only moving the break so that `std::to_string(headerLines + at + 1)` starts the next continuation line, kept at the same alignment. The tokens and their order stay the same, so the resulting string is identical. The conditional stays in its parentheses, so precedence doesn't change. No test needs updating, though running the formatter check again should confirm the file is clean.